Converting textures to or from platform 5 copies every level several times: into a temporary texture record, back out, and through a side buffer for the smaller levels. Each level should be read where it lies and written once, into the new buffers.

Today the conversion helper Reordered wraps each level in a throwaway TextureRecord. It copies the bytes in, runs SwizzleTexture or UnswizzleTexture, and returns a vector. That vector is copied again into r.pixels, or into a separate smaller vector that already holds a copy of every smaller level. The record functions only work on a whole record, so this is how Reordered reorders one level with them. I want a span-based entry point beside them in this header: source and destination spans, width, height, texel bytes, and direction. It keeps the existing rule that a level one texel wide or high is simply copied, because it reads the same in both orders.

The new function refuses sides that are not powers of two, or buffers not exactly width × height × texelBytes. It should return false without writing anything, so the caller can still raise ConversionRefused with its message. With this in place, the local IsPowerOfTwo in the conversion file can probably give way to std::has_single_bit. Tests should pin down several things: a swizzle followed by an unswizzle restores the bytes, 1-wide and 1-high levels come through unchanged, and refused inputs leave the destination untouched.